Painting a full network view is slower than it needs to be. Every link pays for generic work: the offset-line routine runs its full multi-point path even for the many links that are a single straight piece, and marking which nodes the visible links end at looks up each node object per link on every paint. On large networks with tens of thousands of links this per-link overhead is noticeable. Painting should get cheaper in these common cases. The pixels drawn must stay exactly the same, including how coordinates round and how bad values are handled.

Today ShiftLine copies every input point into the thread-local pts buffer and drops near-duplicates. Where two or more points remain, it probably goes on to compute per-segment normals before writing the out pixels. Most links are one straight piece of two points. For them the result reduces to moving both ends along the single normal (-dy/len, dx/len) by offset, so I can handle size two up front and return early. The early path must round the same way as the general one. I am also changing round itself. The current version clamps to ±1e9, adds 0.5 and calls std::floor. I want to replace that with truncation plus a one-step correction when h < t, which gives the same floor for the clamped range. Per the new comment, this matches how TScaler's pixels round. NaN needs care: clamp does not tame it, and casting NaN to int is undefined, so the new lambda returns 0 when v is not a number. out.clear() and the lambda have to move above the fast path. If the two points coincide (|dx|+|dy| at most 1e-9), I fall through to the existing dedupe, which still emits a single point.

In PaintLinks, each visible link currently dereferences Tail() and Head() and reads ListIndex() to fill usedNodes_. The network index already walks every link when it rebuilds. I'll have it record the tail and head list positions per link position, storing -1 for none, and expose them through LinkEnds. LinkEnds is guarded the same way as LinkCourse: a scaler other than the current one, a stale link count, or a mismatched link pointer returns false. On false, PaintLinks falls back to reading the nodes directly. Both paths then share the same bounds check against usedNodes_.size(), so a stale or negative index is simply skipped.

Tests should check several things. A two-point line should produce the same pixels as the general path for a range of offsets. Coincident endpoints should give one pixel. NaN input should yield 0. Values at half-integers, including negative ones like -0.5 and -1.5, should round like floor(v+0.5). And usedNodes_ should come out identical whether LinkEnds succeeds or falls back.